The stand-alone show export still shows every user-facing message in English, even when the program runs with a translation loaded. This covers the save dialog title and file filter, the status line, the success and error boxes, the settings dialog labels, and the detailed error texts that appear when a picture cannot be read or converted, an audio file cannot be packed, the output cannot be written, or the picture data grows too large. All of these should go through the normal translation mechanism, so that translators can supply them and a localized user sees the export in their own language.

In this file the slide pass (the class Pass, together with runSlidePass and tooMuchImageData) builds ExportError values whose text and second line come from QStringLiteral. That means "The stand-alone show could not be written.", "A picture could not be read.", "A picture could not be converted.", "An audio file could not be packed.", and the pair about the pictures being too large for a stand-alone show and their data passing 2 GB are all fixed English. The errors end up in the error box that StandaloneExport::run shows, and that box is getting translated in the same effort. If I leave these alone, a translated user sees a translated "Error" title above an English sentence. That is the whole gap.

Pass is a plain class and not a QObject, so tr() is not available, and QObject::tr would put the strings in the wrong context. I'll use QCoreApplication::translate with the fixed context "StandaloneExport". The export orchestration and the writer file use the same context for their strings. "The stand-alone show could not be written." is identical there, so lupdate merges it into one entry and translators handle it once. I could add Q_DECLARE_TR_FUNCTIONS to Pass, but that would give it its own context named after the class and split one dialog's vocabulary in two. That's why I'm using an explicit context string. The include for QCoreApplication has to be added.

The only place that needs care is the audio name-length message. Right now it joins the native path with the fixed text ": its name is too long." Translating only the tail would force translators to keep the colon and the word order. So I'll turn it into one template, "%1: its name is too long.", and fill the path in with arg(). Other second lines combine a path with a reason: QDir::toNativeSeparators(image) plus ": " plus the reason, or whatever fileError builds from its arguments. Those stay untranslated, because the reason text comes from the OS, from errorString(), or from imaging::overrunReason. Whether overrunReason and copyRegularFile return translated text is a separate question that still needs a look. I won't touch them here.

The "A picture could not be read." message now appears in several places: the failure that sets the cancelled flag, the failed open, a negative read count, and an overrun. Repeating the literal inside translate() is fine, since lupdate collapses identical source texts in one context into one message. A shared helper like writeFailed would read better, though. writeFailed already exists as a static function, and I'm just moving its body to translate(). The cancelled flag and all control flow stay exactly as they are. Only the strings change.

Elsewhere, the settings dialog moves to tr() with QT_TR_NOOP for its caption array. The orchestration file needs QT_TRANSLATE_NOOP for the file filter, because that filter can no longer be a QString computed at static init. At that point no translator is installed yet, so it has to stay a marked const char* and be translated at the point of use. The project's .ts files probably need regenerating so the new "StandaloneExport" entries show up.

For testing, I'll pin the English output down byte for byte. Any existing test that compares ExportError.text or line2 against the old literals should still pass with no translator installed. That check matters most for the rebuilt name-too-long line, which has to come out as the native path followed by ": its name is too long." A further test can install a QTranslator with a stub "StandaloneExport" entry and confirm that tooMuchImageData and a failing picture read return the translated text.